The engine and its tests use bare integers for the connection library's error codes: 204, 306, 1703, 1704, 1403 and others. The engine keeps its own private copies of these values in file-local constants, and the integration test asserts raw numbers. Readers cannot tell what 204 or 1704 means without looking it up. If the library's numbering ever changes, nothing would catch the drift. The engine and the tests should name these codes through the library's own published error names. The tests should then state which failure they expect, not which number.

Right now the integration test's connection-failure case checks that `failure.code` equals 204 at two points: once when a closed port is hit, and again after the next attempt. The keep-alive test explains its expectations with comments that cite 1703, 1704 and 1702 by number. The engine holds private constants such as `kErrorUnknownCa` and `kErrorConfigurationChanged`. The proxy reason text has its own `kConnectRefused` and `kHandshakeFailed`. The fault-suite tables repeat 204, 306, 503 and so on. That is several copies of the library's contract, each typed in by hand.

The library header `ccc/ccc.h` already provides named codes. I'll replace every literal with its `CCC_E_*` name. Refused connections become `CCC_E_NETWORK_CONNECT`, handshake failures become `CCC_E_SSL_CONNECT`, and the keep-alive answers become `CCC_E_NAC_CONFIG_CHANGED`, `CCC_E_NAC_UPGRADE_REQUIRED` and `CCC_E_NAC_IP_CHANGED`. I'll also reset the error with `CCC_E_NONE`. One option would be a shared header of our own that re-declares the values. That would just move the duplication around, so the library's header is the single source.

In this test file, that means including `ccc/ccc.h` and swapping the two 204 assertions. The keep-alive comments should name codes too, so the prose matches the engine. One thing I keep as it is: the expected message strings in the proxy faults still contain "error 204". The message prints `failure.code` numerically, so that text is what users see. It stays literal. `kProxyAuthenticationRequired` (407) is an HTTP status, not a library code, so it remains a local constant. Before I map each table row, I need to check the header to confirm which names carry which values. For example, the fault rows expecting 503 should become `CCC_E_REQUEST_CONTENT_LENGTH`, and I have to verify that equivalence rather than assume it.

The tests should pin behaviour, not numbers. A refused TCP connection reports `CCC_E_NETWORK_CONNECT`. A mute port reports `CCC_E_SSL_CONNECT`. The keep-alive sequence still follows a config-changed answer with a config fetch, an upgrade-required answer with the same session id, and an IP-changed answer with a logout and then a hello. If a name maps to the wrong value, these existing runs should fail. That failure is what confirms the mapping.